Feature handlers such as backup-and-exit and the view-only refusal reach into the whole main window to read the workstation mode, the data folder and the search-pick flag, and to drive its controls and end the program directly. That ties every feature to the window and makes each one hard to reason about or test alone. The workstation's shared state should have a single home that handlers depend on instead of the window. Leaving the program should be signalled rather than performed by the handler. The stock-report tests should keep passing against the new shape.

Today MainWindow carries workstationMode/setWorkstationMode, dataFolder() and searchPickActive/setSearchPickActive. Handlers take a MainWindow& and pull what they need. refusedInViewOnlyMode only compares window.workstationMode() with ViewOnly. BackupAndExit goes further. It reads window_.controls(), clears stockLineList and pickingList itself, and calls window_.endProgram(). So a handler needs the generated UI header and the full window even when it only wants a mode flag or a folder.

I'm pulling that state into a WorkstationState object that owns the mode (with its own Mode enum), the data folder and the search-pick flag, and MainWindow exposes it through state(). refusedInViewOnlyMode takes a const WorkstationState&. BackupAndExit takes the controls it uses, the state, its services and a parent. It stops clearing lists and ending the program. Instead it emits quitConfirmed once the quit question is answered yes, and emits readyToEnd on the view-only path or after the log offer. The window probably wires quitConfirmed to clearing both lists and readyToEnd to endProgram, and I still need to check that. I'm choosing this over handing handlers the window behind a narrower interface because most callers only need state, and signals keep the shutdown order owned by the window. One edge case matters: a failed backup returns before readyToEnd, so the program still stays open for another try.

Every test that flipped the mode or touched dataFolder() or the search-pick flag on the window now goes through window.state(). In this file that covers printing the stock list clearing the search pick, the complete stock list refusing in view-only, search setting the pick active, and search refusing on view-only. The backup tests should pin that both lists are empty on the view-only exit and already empty when the backup notice appears. That proves the signal wiring still clears the lists before ending.